Loading a skin is slow when it has many pictures. For every picture, the loader walks the skin archive from its first header, and it also probes the skin folder for loose copies, masks and alpha pictures that usually do not exist. The skin load should look things up from a listing that is made once. The picture chosen must stay the same: the same first match wins, and a damaged archive ends the lookup in the same way.

For each name, `load_picture` calls `ZipFile::find`. That walks every header from the first one until it hits the name, so a skin with N pictures costs roughly N² header reads. It also checks the disk for each candidate loose file. `PropertiesImpl::load` loops over every picture, so it pays all of this cost. My plan is to let the archive report `members()` once and `select()` a listed member. In the loader, while a scoped listing lives on the thread, it keeps each archive open with its members keyed by normalised path. It also keeps each folder's file names, so missing loose files are skipped without a disk probe.

I choose a thread-local scope over passing a cache through `load_picture`'s signature. That keeps existing callers and the test call unchanged, and nested listings defer to the outermost one. There are edge cases. A header that cannot be used must still hide everything after it, and `members()` gets that for free by using the same walk. When a name appears twice, the first one must win, which is why the map uses emplace. `select` must refuse a member whose data runs past the end of the file.

The picture-loader test already runs a table of cases covering precedence and damage. I will run that table twice, once without a listing and once with `ArchiveListing` alive, so both paths must give the same first pixel. The zip test needs to pin down that `members()` stops at the hidden deflated header and leaves nothing selected. It should also check that `select` matches `find`'s offset and rejects an out-of-range size.